At start-up the program tries to create its data folders in the work directory. If one cannot be made, for example because a plain file already has that name, it carries on silently, and later saves fail with no clear reason. The user should be told once, before the connect dialog appears, which folder could not be made. If several fail, the message should give a count of the rest. Later connects must not repeat the warning.

FormCreate loops over kFolders and calls platform::EnsureDir on each InWorkDir path. It ignores the result, so a folder that fails is never reported. I cannot show a message box from FormCreate, because the window is not visible yet. So I will record each failed path in a new member vector on TFormMain. TimerStartTimer will then report it before Disconnect and the connect dialog run. The text names the first path and, when there are more, appends " (і ще N)" with N equal to the rest. Clearing the vector right after building the text makes the warning appear once. A later restart of TimerStart then goes straight to the connect dialog. Folders that succeed, like DAYDATA, are still created as before. The blocking file must be left alone.

The test places files named HOURDATA and REPORT where folders belong. It checks that DAYDATA becomes a directory and that exactly one message comes first, showing the HOURDATA path plus " (і ще 1)". The first timer firing should open one connect dialog. Re-enabling and firing the timer again should give a second dialog but no new message. The HOURDATA file must keep its contents.